The CLAP build applies a parameter change as an immediate step at the event's frame. Hosts automate parameters continuously, so every automated move becomes a stair of hard jumps, which can be audible, while the LV2 build of the same equaliser glides between values. The CLAP plug-in should glide over the same default time as LV2 and still start each glide at the event's exact frame. The same real-unit values should also produce the same samples in every format, so the formats behave identically and can be tested against one another.

The processing tests compare the plug-in bit for bit against a `Reference` engine. That engine gets a sample rate and a block size but no smoothing time, and it turns physical values into normalised ones with `physicalToNormValue`. That function is not limited to 0..1, and it does no range holding of its own. The gain-step test asserts that a step at frame 100 equals an engine switched at frame 100. So the tests, like the plug-in, assume changes step. Once the instance sets `kDefaultSmoothingSeconds` on its engine, every one of those expectations would fail unless the reference glides in the same way.

I am giving `Reference` a smoothing time that defaults to `kDefaultSmoothingSeconds`, and I set it before the sample rate. The engine probably derives its glide coefficients when the rate is set, so this order seems the safer one. A time of 0.0 still gives a stepping engine, which is useful as a contrast. For the conversion I am using the single real-units-to-engine function that the LV2 path and the CLAP `normalisedValue` now share. It holds the value to its range first, except for switches, and then limits it to 0..1. If the reference kept calling `physicalToNormValue` directly, a value at or past a range edge could give different bits from the plug-in, and the comparison would break for a reason that has nothing to do with gliding.

A glide is sensitive to where blocks are split, because splitting moves its sub-blocks. That means the plug-in must split only at events that actually change something. It also means the reference must split at exactly the same frames, which it does, since the tests run it at the event frames. The other tests in the file that place events at arbitrary offsets rely on this match at every rate and block length, and the default argument keeps them on the gliding engine.

The gain-step test should establish two things. First, the output still equals the gliding reference split at frame 100. Second, it really glides and does not step. For the second part I run a zero-smoothing reference with the same step. Channel 0 must be identical to it over frames 0..99, so nothing moves before the event. Frame 101 must differ, which shows the glide has not yet reached the target just after the event. I am renaming the test to say that the step glides from frame 100 as the engine does.